The demo's settings helpers each walk the open settings page's sections and rows by hand to find the row with a given key. One helper waits for a dependent row to become visible, and the other flips a switch only when it is in the wrong position. The copied loops make the demo harder to read and to extend. Lookup of a settings row by key should live in one place, and both helpers should keep their current behaviour.

Right now `waitForSettingsRow` polls the page state and runs a nested loop over `state["page"]["sections"]` and each section's `rows`. It returns once it finds a row whose `key` matches and whose `hidden` is false. A row with no `hidden` field counts as hidden, because the default is true. `setSettingsSwitch` runs the same nested loop and sends a `toggle` request when the matching row's `switchOn` differs from the wanted value. A missing `switchOn` defaults to `!on`, which makes it toggle. The two scans differ only in what they check once the key matches.

I'll pull the walk out into a small function that takes the state and a key and returns the first matching row, or null if none matches. Each helper then checks `is_object()` and applies its own condition. Returning the row is better than passing a predicate into a search. It keeps the page-structure knowledge in one spot and lets each caller keep its test in plain view. Returning the first match changes one edge case. If a key appeared more than once, the old loops would move past a first match that failed the test and try later rows. The new code looks only at the first. Keys are probably unique per page, but that is worth a quick check.

With no matching row, the wait helper keeps polling until its 5-second deadline and then throws, and the switch helper does nothing, as before. A test should cover these cases: a hidden row that becomes visible, a switch already in place (no toggle sent), a switch in the wrong position (one toggle sent), and an absent key.